When an ADIF file is imported without the checks, the last record can leave the entry on a band or mode the contest does not offer, for example 70 cm in RTTY. The next QSO the operator types is then logged on that band and mode. After an import, the entry should return to the band and mode it had before.

Right now, importing a record switches the session to that record's band and mode. Finish only clears the entry when it is not fresh. So whatever the last record set stays current. With skipChecks a record can carry a band outside def_.Bands, or a mode that is neither in def_.Modes nor accepted by AdifModeAccepted. The next typed QSO inherits it. I will record the session's CurrentBand and CurrentMode in the constructor. In Finish I switch back only when the current value is not offered. A valid band or mode from the file stays as the operator's new position, which seems more useful than always restoring. I restore the band only if the saved one is a real band letter. I skip the mode switch when the current mode already equals the saved one. After any switch I mark the entry not fresh so it is cleared. The header needs the two members and an updated doc comment. A test should import a 70CM RTTY record with checks skipped. It should confirm the stored QSO is on 'l', that the session is back on 'k' and CW, and that the next logged QSO gets 'k' and CW.